After-tax appraisal has careful checks for the depreciation and loan schedules and the tax statement, but nothing covers the whole path a user takes in the window. Nothing checks that typing an alternative with a depreciable asset and a loan, setting "Tasa de Impuestos" and picking a depreciation method gives the right comparison and cash-flow reports. Nothing checks that such a project saves and reloads unchanged or that undo brings the before-tax appraisal back. I want an end-to-end test of that path. It should also hold the documented after-tax file example to what the program actually writes.

The test file today holds one appless test object, TestAfterTax, run by QTEST_APPLESS_MAIN. It checks the schedules and statementOracle against long-double oracles, with no QApplication and no window. A window test needs widgets, so I replace the macro with my own main. It builds a QApplication, runs the existing schedule tests and a new window test object derived from WindowTest, and ORs the two qExec results so a failure in either one fails the run. Pulling in driver.h gives me the shared helpers: first, fill, addFlow, type, showNode and reportTables.

Those helpers need small changes elsewhere. addFlow reads the flow kind from the second letter of a code such as "IU" or "EU", but it only knows "UAGS". I extend that string with D and P so "ED" adds a depreciable asset and "IP" adds a loan. The alternative also gains a fourth row, "Tasa de Impuestos", so its rate can be typed at row 3 of the node table. AlternativeSnapshot then needs a taxRate field that is empty before taxes and part of operator==, or a read-back comparison would pass even when the rate was lost.

The scenario is a lathe over 5 periods at 0.12. It has sales of 20000 and operating costs of 3000. There is a 30000 loan at 0.1 over 5 periods, and a 50000 lathe depreciated by straight line over 5 years to a salvage value of 5000 and sold for 8000. First I check the degenerate case: a tax rate of "0" must give a comparison document identical byte for byte to the one before any rate was set. Then I set 0.3. For the method list I open the editor on row 5 of the asset's table, find the QComboBox and expect 11 entries. Activating index 1 should store "Suma de dígitos" in the document, and I undo that before going on. I flush posted and deferred-delete events so the editor is really committed and gone.

For the file, the test reads the "## Example after taxes" JSON block from docs/file-format.md. ProjectFile::toJson must produce exactly that block, and fromJson must read it back to a snapshot equal to the window's. So that section has to exist in the docs and match the program's output to the byte, which also keeps the docs honest.

For the figures I work the oracle out apart from the code. Depreciation is 9000 a year, so the project's flow is 17000×0.7 + 0.3×9000 = 14600 a year. In year 5 the sale adds 8000 less 0.3 × (8000 − 5000) of tax on the gain, which is 7100 on top. The investor's flow adds the 30000 received now and pays each cuota less the shield on its interest, with the balance tracked year by year. Report cells use U+00A0 as the thousands separator and U+2212 as the minus sign, so a small figureOf helper normalises both before parsing. The tolerances are 0.006 for the project NPV and 0.05 for the investor's NPV. On the cash-flow report I check years 1 and 5 of the project flow. The last depreciation row should be "5|9 000.00|45 000.00|5 000.00", and the amortization table should end at a balance of "0.00".

Last, undo. I undo until the tax rate reads "0", then once more, and expect an empty rate. That pins the whole sequence back to the before-tax appraisal, not just to a rate of zero.